When a toolbar is docked on a dock whose background is set to show on its toolbars, only the client area gets that background. The docked frame and grip area are still filled with the plain toolbar colour, so a visible band breaks the pattern. Moving such a toolbar also leaves stale background until a later paint. Two input paths go wrong as well. A context menu asked for from the keyboard, or by right-clicking the frame, does not open sensibly at the toolbar. An Alt/menu-key system command sent to the dock is lost when no floating toolbar takes it, so the form's menu never sees it.

Today DrawDockedNCArea ends by filling the remaining frame rectangle with a solid brush made from Color(), whatever the dock is doing. The WM_ERASEBKGND handler is the only place that asks the dock to draw its background. It checks docked_, currentDock_, UsesBackground() and BackgroundOnToolbars(), maps the client origin into the dock with MapWindowPoints, subtracts the dock's Left() and Top(), and calls currentDock_->DrawBackground. So the pattern lines up inside the client area, and the frame around it is a flat colour.

I want both places to use one alignment rule. The background belongs to the dock's parent. The simplest common form is a rectangle plus the screen position of its top-left corner. I convert that point into the parent's client coordinates and shift the rectangle back by it before calling DrawBackground. For the client area the corner comes from ClientToScreen of the client origin. For the frame, GetWindowRect gives the window's top-left, since the non-client rectangle is window-relative. I could keep extending the MapWindowPoints-plus-Left/Top arithmetic, but it assumes the dock sits directly in the parent and that the input rectangle is client-relative. Going through screen coordinates works the same for window and client rectangles. The repeated four-part condition becomes one predicate, ShowsDockBackground, so the erase and non-client paths cannot drift apart. If the dock has no parent, I skip the conversion and the screen point is used unchanged. That case probably does not arise while docked, but it must not crash. DrawDockBackground dereferences currentDock_, so it should only be reached behind the predicate.

On WM_MOVE the current code calls InvalidateRect. On a background dock the picture under the toolbar has really moved, so a deferred, possibly partial repaint leaves a smear. I plan to repaint at once with the existing DoubleBufferedRepaint helper. If the update region already equals the whole client, a full paint is coming anyway and I return early. I also need HandleAllocated() before touching the handle.

For WM_CONTEXTMENU, clicks inside the client keep the inherited handling. When LParam is -1 (keyboard), or the point is outside the client rect, I run DoContextPopup first. If nothing handles it and the PopupMenu auto-pops, I open it: at the click point for a mouse click, and at the client origin in screen coordinates for the keyboard, since -1 carries no position. If nothing handles it at all, DefaultHandler gets it. Frame right-clicks already arrive here via the WM_NCRBUTTONUP forwarding, so they will now reach this path.

The dock side needs a change too. TTBDock's SC_KEYMENU branch calls PassToFloatingWindows and then returns unconditionally. If message.Result is still 0 afterwards, it should fall through to the inherited TCustomControl::WndProc so the command reaches the form.

Tests should cover these. A solid-colour background should be painted through the frame, and the rectangle it receives should be offset as expected. A keyboard context menu should open at the client origin, not the window corner. SC_KEYMENU should reach a main-window hook exactly once when no floating window claims it, and return 1 without reaching the hook when a floating bar takes it.